Key presses reach every screen as raw strings: one byte for an ordinary character, or a zero byte followed by a scan code for arrows, Home/End, Page Up/Down, Insert and Delete. Each screen decodes that string itself. Some go through the designer's helper header, while others, like the document viewer and the configure screen, carry their own copies of the check. That invites small mismatches and makes the handlers hard to read. Key handling across the designer, army list, document viewer, configure screen and army chooser should share one key representation. Every handler should respond to the same keys as today.

Today the army editor takes a `const std::string& key` in `HandleKey`, `HandleEditKey` and `HandleTyping`. It asks designer helpers what the string means: `IsCharKey(key, keys::kEsc)`, `IsExtendedKey(key, keys::kScanUp)` and `KeyLetter(key)`, which gives the capital letter it then compares against 'Y' or 'S'. The scan codes themselves, `kScanUp` = 72 and so on, sit in the platform types header next to screen modes and point forms. Other screens do not all use those helpers. The doc viewer has its own `IsExtended` in an anonymous namespace. The configure screen switches on `key[1]` after checking `key.size() == 2 && key[0] == '\0'`. The army chooser's `MoveCursor` does the same decoding inline. So the two-byte convention is spelled out in several places, and the configure screen also has its own `NextKey` loop that polls `ReadKey` and waits.

The underlying problem is that "a key" is not a type. A string-typed key can be any length, and every caller has to remember that an extended key is a zero byte followed by a scan code. I want a small `Key` value passed by value, with named constants for the keys the screens use: `kUp`, `kDown`, `kLeft`, `kRight`, `kHome`, `kEnd`, `kPageUp`, `kPageDown`, `kInsert`, `kDelete`, `kEsc`, `kEnter`, `kSpace`. It should compare with `==`, and it needs `Is(char)` for a plain character, `Capital()` for letter commands, and `is_char()` with `character()` for the configure screen's switch. `ReadKey` should probably return it, and `Machine` should gain `NextKey` so the configure screen's private loop can go. I could keep strings and just gather the helpers into one header, but that still leaves raw-byte indexing possible. A real type removes that option. Once it exists, the designer's `key_names.h` is no longer needed, so the editor and army list stop including it, and the scan-code block leaves the platform types header.

In the editor, each helper call maps directly onto the new form. Arrow and navigation tests become equality with the named constants. `'-'` and `'+'` for changing the piece kind, `' '` for place and `'\b'` for erase become `key.Is(...)`. `KeyLetter` becomes `Capital()`. The replace confirmation still saves only on 'Y', taking either case if `Capital()` behaves as `KeyLetter` did, and the leave confirmation still leaves only on Esc. `HandleTyping` passes the key to `TextEntry::HandleKey`, so that class has to accept the new type too.

I need to check several edge cases. `Capital()` must return something other than a letter for extended keys, so that an arrow cannot match 'S' or 'Y'. Extended and character keys must never compare equal just because the scan byte matches a character code. For example, scan 72 (Up) equals 'H', and 71 (Home) equals 'G'. The old string form kept them apart by the leading zero byte, and the new comparison must too. Esc is 27 and Enter is 13 as plain characters, and they have to stay plain characters.

The configure screen changes shape slightly. Enter and Esc are now checked before the `is_char()` guard rather than inside the switch, and arrow keys fall through to `return Step::Stay` once the guard rejects them. That should behave the same. The army chooser also calls `ReadKey` just to discard typed-ahead input, which still works when it returns a `Key`.

Tests should pin down the following. An extended key whose scan code equals a printable character does not satisfy `Is` for that character, and `Capital()` gives no letter for it. `Capital()` maps 'y' and 'Y' alike. In the editor, Up is clamped at row 1 and Page Up wraps the kind from 1 to `kPieceKinds`. Esc with no changes leaves, Backspace and Delete both erase, and a non-'Y' answer in ConfirmReplace reports "NOT SAVED".